Every fuzz target has to remember to define an LLVMFuzzerInitialize hook that prebuilds the model catalogues. Without that hook the first inputs pay the cost of building catalogues. Catalogue warm-up should happen without that per-target boilerplate, so that only the very first input is slow and all later inputs run at the same pace. It should also no longer depend on an extra exported hook.

Today FuzzCatalogue keeps a static std::map keyed by slot, where the slot is the index modulo Models.size() + 1. It builds a catalogue lazily the first time that slot is asked for, so each model's first use is slow. To hide this, the header offers BuildFuzzCatalogues, and each fuzzer calls it from its own LLVMFuzzerInitialize. That is duplicated boilerplate in every target, and a new target that forgets it gets uneven timing across inputs.

I'd rather make the first call build everything at once. A function-local static const vector, filled by an immediately invoked lambda, holds one catalogue per model, followed by one built from an empty string_view for the default layout. The index then becomes `index % catalogues.size()`, which keeps the same mapping as before: one past the last model is the default. Initialization of the function-local static is thread-safe, and no map lookup or mutation happens per input. The vector can never be empty, because the default entry is always pushed, so the modulo is fine.

BuildFuzzCatalogues goes away, so every LLVMFuzzerInitialize that calls it must go too. The table fuzzer also used its init hook to create its scratch file. That file can become a namespace-scope const object instead, and call sites change from TableFile() to TableFile. A test should confirm that every byte value maps to the same model as before, with Models.size() still mapping to the default layout.